The layout-checking helper in our dialog tests only accepts a windowed control. This ties every bounds check to one class, so any control that is not a TWinControl, such as a bevel drawn without its own window, cannot be checked at all. The About box test also asserts a window style on the bevel's handle, which assumes it has a window. Bounds checks should work for any control that reports a position and size. The About box test should still pin down every control's layout.

Today ExpectBounds takes a const TWinControl&, calls Bounds() on it itself, and then compares x, y, width and height against the expected values under a SCOPED_TRACE with the given name. In the About box test this ties Bevel1, Icon, Title, Version, Copyright, Image1 and Button1 all to TWinControl. The same test also checks Bevel1.Handle() for SS_SUNKEN. If the bevel, and probably other purely decorative controls, stop being windowed controls, both of those stop compiling.

I could add an overload for each control class, or template the helper on anything with Bounds(). The simpler choice is to make ExpectBounds take the TBounds value and have each caller pass control.Bounds(). The helper then only compares rectangles and does not care which class produced them. Call sites get a little longer, but they make clear exactly what is being compared. The cost is that every caller in every test file has to change. The integer dialog's FormLayout test uses it for InputValue, bbnOK and bbnCancel, and I still need to search for any other callers.

The SS_SUNKEN assertion on Bevel1 depends on a window handle, so I am dropping it rather than keeping a check that assumes the bevel has a window. The labels keep their SS_CENTER check through label->Handle(), and Button1 keeps its text, default-button and focus checks. The expected rectangles stay exactly as they are: Bevel1 at {48, 8, 233, 57}, Button1 at {128, 72, 73, 25}, and so on. Only the way the bounds reach the helper changes, not the layout the test pins down.